Several GUI tests open the expenses tab on the reports page by clicking a fixed tab position. That breaks whenever the reports page gains, loses or reorders tabs. These tests should find the expenses tab by what it is, so that any tab order still works.

Right now `open_expenses_tab` in this test file clicks `tabRect(1)` and checks that `currentIndex()` is 1. That assumes the expenses page is always the second tab. The reports screen is being reorganised around page objects, and the Z reports tab is becoming one of them. So the tab order is no longer something a test can safely hard-code. The expenses page widget has the object name "expenses_tab". I'll look it up with `find<QWidget>`, ask the tab widget for its `indexOf`, click that tab's rect, and compare against that same index. Reading the index from the widget is better than updating the magic number, because it won't go stale again.

Other tests have the same hard-coded pattern and need the same treatment. Those are the expense book helper, the cashier and access tests that click tab 1, and the audit test that takes `count() - 1`. I'm also adding the report_card include here alongside the other reports headers. If the expenses tab is hidden for some role, `indexOf` still returns its index, but `tabRect` returns a null rectangle for a hidden tab, so the click would not land on that tab. The test should pin down that clicking the found tab really makes it current.